The benchmark for rows added one at a time forces a synchronous paint after every row. Once the kit paints a window at most once a frame, that no longer matches how the client lists a service's lines. The benchmark should instead let the window handle its pending messages after each row, so the per-row cost it reports reflects the client's real behaviour. The file's description should also say why the scroll figure now counts fewer paints.

Today BM_KitListRowsAddedOneByOne calls UpdateWindow(hwnd) after each add, which sends WM_PAINT straight to CPaintManagerUI::onPaint. With the pacer in the paint manager, onPaint lays out and then returns early when pacer_.hold(window_) says a frame has not passed. The paint it defers is later driven through WM_TIMER, which messageHandler passes to pacer_.onTimer. UpdateWindow dispatches no timer messages, so under pacing the loop would mostly measure layout plus refused paints and never the paced repaint. I want to switch to support::pumpPending() from tests/support/MessagePump.h so the timer and paint messages run as they would in the client's loop, and rewrite the comment to say the window paints as often as its frame lets it. I would rather not disable the pacer for the benchmark, because that measures a path the client no longer takes.

I also want to add a note at the top of the file. When the scroll benchmark moves pages sooner than a frame after the last paint, only the invalid area is kept, so its figure counts fewer paints than pages. Anyone reading old and new numbers needs that warning. A paint still held when the last thousand rows finish could fall outside the timed span; pumping after every row keeps that to at most the final frame. The benchmark should still show the per-row cost staying flat as the count grows, which the body's new appendedBelowView path for rows below the view is meant to give.